The ICSP setup keeps its own copies of two rules that the shared value rules should own. The output and input pin lists are fixed arrays in this file, and the write-attempts box is checked by hand as a single digit from 1 to 9. If the shared rules change, the dialog can silently disagree with them. When the write-attempts box is refused, the user also gets no message saying why, unlike the address boxes. The dialog should take pins and write attempts from the shared rules and explain a refused attempt count in the same words those rules use.

Today the pin conversions rest on two constant arrays, kOutputPins and kInputPins, that map a list index to a pin. pinAt returns 0 for an index past the end. indexOf searches from position 1 and returns 0 when the pin is not found, so slot 0 means "no pin". WriteAttemptsOf trims the text and accepts exactly one character between '1' and '9'. AddressRefusal gives a message only for the address boxes, so a refused NbWrite field has nothing to explain it. Each of these duplicates knowledge that the value rules are meant to hold. That duplication is the real cause: two sources of truth that can drift apart.

I can leave the arrays in place and just add a message for NbWrite. But then the pin order and the attempts bound would still live in two places. I would rather read the pins from ValueRules::Declared for Value::OutputPin and Value::InputPin, using their choices list in order. I will read the attempt count with ValueRules::read for Value::WriteAttempts, with a box source for Path::SetupDialog. A small readAttempts helper serves both WriteAttemptsOf and the refusal text, so the accepted value and the message can never disagree. The refusal function then covers more than addresses, so I am renaming it FieldRefusal and giving it an NbWrite branch ahead of the address-box loop.

The edge cases are in the index semantics. choices is a QList<int>, so pinAt must bound-check against its size and narrow to uint8_t. For indexOf, QList::indexOf returns -1 when the pin is absent and 0 when it matches the placeholder in slot 0. Requiring a result greater than 0 keeps the old behaviour: a miss and the "none" entry both give 0. This works only if each declaration's choices start with the same placeholder pin and list the pins in the same order the dialog's entries show. I need to check those declarations, or add them if WriteAttempts, OutputPin or InputPin are not declared yet. WriteAttemptsOf now returns the outcome's value only when taken() holds, so whatever bound the WriteAttempts rule declares becomes the dialog's bound. I need to confirm it still means one to nine attempts.

Beyond this file, the header declaration and every caller of AddressRefusal need the new name. The dialog code probably already asks FirstRefusedField for the field and then fetches the message. I should check that FirstRefusedField reports NbWrite through the same attempts reading, not a separate check.

Tests should pin down several things. The pin conversions must round-trip in both directions for every list index. An unknown pin and an index past the end must both give 0. WriteAttemptsOf must accept a valid count with surrounding blanks and refuse empty text, "0" and two-digit text, as the rule decides. FieldRefusal for NbWrite must return the rule's message rather than an empty string.